The spectral axis-scale dialog builds its own OK/Cancel row and its own "Automatic / Minimum / Maximum" column heads, repeating what sibling dialogs also do by hand. The copies have drifted: default and auto-default button behaviour and right-alignment differ between dialogs. These dialogs should share one look and keyboard behaviour, so a fix to that row or those heads reaches every scale dialog at once.

Today TYscSpectForm lays out a QGridLayout whose first cell is the bold "SPECTRAL DENSITY" label, then places "Automatic" at column 1 and "Minimum"/"Maximum" at columns 3 and 4, centred. At the bottom it builds a stretch plus OK and Cancel buttons named OKBtn and CancelBtn, with OK as default, wired to accept and reject. The other dialogs do nearly the same thing, but TXYscDlgForm puts its edits at columns 2 and 3 and has no first label, and TSmDlgForm's row lacks the stretch. So I'm moving both pieces into shared helpers next to CheckNumericEdits. The row helper reuses the existing Button factory, and the heads helper takes an optional first label and the column of "Minimum", with "Maximum" one column to the right. That parameter is what lets one helper cover both layouts without reshuffling the grids.

Here the first label is the bold title and the minimum column is 3, so the heads land where they do today. The caller keeps the column-width tweaks on the grid it gets back. One small behaviour shift: Button sets auto-default explicitly, so OK stays auto-default and Cancel loses it, where before only setDefault was called on OK. A test should check that OKBtn and CancelBtn still exist by those names, that Enter accepts and Cancel rejects, and that the header labels sit at columns 1, 3 and 4.